Two parts of the program each take over Qt's message handler for a short time. One holds back window-system warnings while the application object starts; the other watches for "Could not parse" warnings while a skin's style sheet is installed. Each does this its own way, with file-level state and a hand-kept "previous handler". If the two ever overlap, or one exits early, the chain of handlers can be left wrong and messages can be lost. There should be one dependable way to listen to Qt messages for a while, restored in every case.

Right now `SkinFramework::applyWindow` sets the namespace-level `g_sheetRejected` flag to false. It installs `watchForParseErrors` with `qInstallMessageHandler` and keeps the old handler in `g_previousHandler`. Then it sets the sheet, either on `qApp` or on the window, calls `ensurePolished`, and puts the old handler back by hand. The display check at start-up does the same dance with its own globals. Each of them assumes it is the only one swapping handlers. If anything throws between install and restore, the handler is never put back, and the globals make the code non-reentrant.

I'd rather have both users build on a scoped listener from a shared header. The callback returns whether it consumed the message, and the previous handler is restored when the listener goes out of scope. Here the callback captures a local `rejected` by reference. It consumes only messages that start with "Could not parse", and everything else probably flows on to whatever was installed before. I put the listener in its own block so that it is gone before a rejected sheet is rolled back. Warnings from reinstalling `previous` then reach the normal handler and are not swallowed. Several parse errors in one sheet just keep `rejected` true. The display check becomes a member listener that buffers into `held_` and replays the held messages in its destructor.

Tests should cover three things. An unparseable sheet with `RejectInvalidSkin` set should restore the previous sheet, and the parse warning should not leak out. An unrelated warning raised while the sheet is installed should still reach the outer handler. After `applyWindow` returns, the original handler should be back in place, including when a display check or another listener is active around it.